The "text of a value, refusing undefined" step exists only as a private helper beside the RValue operators, and it only fills a ValueText. Code that builds text in a growable TextBuffer needs the same behaviour and the same "unable to add undefined to a string" error, from one shared place.

Today the operator file has a local AppendValueText. It raises "unable to add undefined to a string" for an Undefined value and otherwise calls ValueText::Append. RValue_TypeError builds both operand texts this way before reporting the type error. I want one public entry point, declared in the value-text header next to RecursionGuard_Push, that appends into a TextBuffer. I don't want to export the ValueText helper, because the callers I have in mind hold a TextBuffer. The new function keeps the undefined check. It then formats into a temporary ValueText(256) and copies that text into the buffer after Grow(n). It writes a terminator at buffer->length, so I still need to check that Grow leaves room for that byte.

There are two edge cases. For an undefined value nothing is appended. If Grow fails, the function returns quietly. Either way the buffer's data can still be null, so RValue_TypeError must print "" in that case. The local helper goes away, and the operator file needs MemoryManager.h. A test should check that an undefined operand raises the error and leaves the buffer empty. It should also check that ordinary values give the same text that ValueText gives.